During an overlay run, anything watching from outside learns nothing about which list entry is being worked on or which entry a failure report belongs to. It only sees the reports as they appear. A front end that wants to mark bad entries or follow progress has to guess. The run should announce each entry before that entry's turn shows anything. It should pass each failure report, word for word, together with its entry before the report is displayed, and a failed save should belong to no entry. A watcher that itself fails must not change the run.

Today the overlay run takes entries in turn, shows "Processing: …" on bar1 and writes each failure into the shell's message list. The harness already exposes a stepSaved watcher, but nothing says which entry is in hand or ties a report to an entry. I want two further watchers on the run. One is told the entry number as it is taken, with 0 for the final stage. The other is told the entry number and the exact report text. Both must fire before their effect is visible: the entry before its caption appears, and the report before it reaches the message list. A listener can then act in step with what the user sees.

Saves do not belong to any single entry, so a failed save is reported with entry 0. I will not tie it to the last entry read, because that would make a mis-saved composite look like a bad input. I need to check where the overlay routine raises and catches its failures, so that every report passes through one place that both calls the watcher and shows the text. That keeps the two in the same order and stops them from drifting apart.

The test sets up four entries. It deletes the second, makes the third not a picture, and turns the output path into a non-empty directory so that every save fails. It expects the entries in hand to be 1, 2, 3, 4, 0 and the failures to be 2, 0, 3, 0, 0. It expects five failure reports, identical to the shown messages apart from the closing "Done.", and the first report to mention line 76. Inside the watchers it checks the caption and the message count at the moment of the call, which pins down the order. The existing aWatcherThatFailsChangesNothing test also needs both new watchers to raise OutOfMemory, to show that such failures are swallowed and leave the run unchanged.